Scrolling the window with the mouse wheel silently changes whatever closed picker happens to sit under the cursor: the SD card choice, the device profile, the loudness, or the profile editor's bit rate, codec, layout or tags. A user scrolling past them should change nothing. Separately, we want tests showing that a sheet restored from minimised keeps its tab, and that coming back to the front re-checks the destination.

The test helper header has `choose` and `click`, but nothing that drives a wheel or a window-state change. The pickers are plain QComboBoxes, and a QComboBox takes a wheel event over it and steps its current index. So a scroll gesture that passes over one edits the model. The fix is probably a combo subclass that ignores the wheel, like the `Picker` the send box now uses, and it has to replace every picker, not only one. The tests therefore should not name pickers one by one. I'll add `expectWheelLeavesPickers`, which finds every QComboBox under a parent and sends a synthetic QWheelEvent at its centre, one notch down and one notch up. It checks after each that the index did not move and reports the objectName on failure. It also expects the list to be non-empty, so a test can't pass vacuously.

Restore from minimised is the other gap. The desktop's show on the way back is spontaneous, and a sheet that resets its tab in showEvent would wrongly jump to the first tab. `minimiseAndRestore` sets WindowMinimized, processes events, sets WindowNoState, and processes again. Callers can then check that the tab survived, while an explicit hide and show still resets it. Only the wheel helper needs the QWheelEvent include.